On Windows, qarnctl's serial commands and its doctor treat the port as the Linux code does. A failure to open COMn gives no hint when another program is holding the port. The warning about a slow adapter cannot look at a Windows port at all. Windows users need the failure notes to say when another program holds the port, and the latency warning should work on their serial port too.

This header forward-declares QtSerialPort. LatencyWarning takes a const QtSerialPort reference and keeps one, so the warning is tied to the Qt port class. The serial handling is moving to a per-system port type declared in system_serial_port.h, probably one that picks the Linux or Windows implementation. A forward declaration of a name that is now chosen per system is fragile, so I include that header and use SystemSerialPort in both the constructor and the member. I could keep a forward declaration, but if SystemSerialPort is an alias it cannot be forward-declared cleanly. The include is the honest dependency.

sayErrorNotes gains a case. When the port lookup finds no problem but reports that the port is held, it prints the held text with the remedy after the command's name. Only its comment in this header changes, so that the list of notes it can give names the held port. What still needs a look is every caller that builds a LatencyWarning, since each must pass the new type. A test should pin that a 301 or 331 failure on a held port prints the held note, and that a missing port still prints the problem note instead.